In plain-text mode, pasting with Ctrl+V or Shift+Ins bypasses the rich edit's own handling. Lines far longer than a paragraph go into the control whole, and a large paste does not go in the way much text does. A paste should be handled exactly like any programmatic replacement of the selection, still as one undoable step with the caret after the text.

Today PastePlainText sends the clipboard text straight to DefaultHandler with EM_REPLACESEL, so it skips everything ReplaceSelectionUndoably does. That includes the much-text path through RichEditReplacing.cpp. In plain-text mode, EM_REPLACESEL through WndProc now breaks long lines with BreakLongLines, but ReplaceSelectionUndoably has to do the same, and it has to do it before IsMuchText counts. Otherwise the count misses the line pieces the control will actually hold. I also make IsMuchText count breaks of every kind, LF and lone CR, not just CRs, so clipboard text with bare line feeds still counts as many lines.

Routing the paste through ReplaceSelectionUndoably is simpler than repeating its logic in PastePlainText. The one difference is the result: that function leaves the inserted text selected, while a paste should leave the caret after it. So afterwards I collapse the selection to its cpMax. The header comments for both functions need updating to say this. Tests should check the following: a paste of one long line arrives in pieces, a huge paste takes the much-text path, a single Undo restores the old selection, and the caret sits at the end with nothing selected.